Each method context reuses its LZ model from one segment to the next, and every reset clears the whole dictionary and slot tables. That is wasteful when a call codes only a few hundred bytes, such as the plane part of a segment, because it still pays for clearing tables far larger than its input. I want resets to cost in proportion to what the previous call actually touched. The output must not change: any segment coded or decoded through a reused context has to give exactly the bytes and header that a fresh context gives, including for damaged input.

Today `Model::Reset` fills all of `entries_` and all of `slots_` on every call. The cost of that does not depend on the input, so many small calls spend most of their time clearing memory they never used. Only three places write these tables. `AddEntry` writes at `next_entry_`. `UpdateAfterPhrase` writes at `moved` and at `n`. `Register` writes `filled = min(length, kSlotSpan)` slots from `start`, indexed through `kSlotMask`. If I record what those three touch, `Reset` only needs to clear that.

I'll keep a low and high bound for each table rather than a list of dirty indices. A bounds pair is cheap to update on every write, and the clearing becomes a contiguous `std::fill`. For entries, the indices are already masked, so a plain [low, high) range over `entries_` is enough. Slots are different: `Register` takes positions that can run past the table size and wrap through the mask. So I track positions, not indices, as `int32_t`. When the span reaches `kSlotCount` I fill the whole table; otherwise I clear each position through the mask. The difference has to be computed in 64 bits so that extreme bounds cannot overflow.

The empty state needs care. The bounds start inverted (entries low at `kDictionarySize` and high at 0; slots at int32 max and min), so a call that wrote nothing clears nothing. `Register` should update the bounds only when `filled > 0`. Also, the decoder reading a damaged stream may look up entries or slots it never wrote in this call. Those must read as the reset state, not as leftovers from an earlier, larger call. That is exactly what a partial clear could get wrong, so it deserves a test of its own.

The LZ coder tests cover the codec directly. I also want a test at the method level, because that is where segments of very different sizes actually follow each other through one context. This file's test opens one reused context per family: `kCx8`, `kCx7`, `kVr8`, `kAdc`, `kNdc` and `kDc8`. It feeds a sequence of segments that alternates large and small, text-like and random. Each segment stays at 255 records or fewer and 60000 bytes or fewer, so every family accepts it. For each segment the test compresses through a fresh context too, and asserts identical bytes and identical header fields: count, sorted, data length and plane length. It then decompresses through the reused context and checks the data. It checks record ends too, except for the stream family, which returns its bytes as one string that the handle cuts later. The segment list ends with a large segment of the same size as the one it starts with, to catch state left over from the small ones.

Not every family probably goes through the LZ model. Including all of them is still cheap, and it guards any other state a context carries between segments. The test needs `<random>`, `<string>` and `<vector>`, and a fixed seed so that failures reproduce.